The rules for a valid fighter file are locked inside fighter loading: which keys it reads, the allowed speed and position ranges, and the wording of the refusal. Any other checker of fighter files has to copy them and can drift. Expose them as one shared definition.

Today `Fighter::Init` calls a file-local `Checked` that takes the key, the word for the value, a validity function, the range text and the path. It throws a `GameError` that reads "Bad <what> <%g value> in <path> (must be <range>)". Speed is accepted when it is above -1 and below 13, shown to the user as "0 to 12", because truncation maps it onto a phase-table row. Both positions must lie between -1000 and 1000. The header only mentions the unreadable-file and speed refusals, even though position is refused too. Nothing outside that file can reuse these limits or the message, so a second checker, probably a file-checking tool or tests, would have to restate them.

I'll make each limit a public static `Limit` on `Fighter`, holding key, word, range text and predicate. A static `Refusal` builds the message, and `Checked` will take a `Limit`. I'll also list the keys `Init` reads, with `name` marked as the only text value. That list has to be kept in step with the lookups in `Init`, which still needs a look. Tests should pin the exact text, for example "Bad speed 13 in NPCs\fighter1.cfg (must be 0 to 12)". They should also check that 12.9 and -0.5 pass, that 13, -1 and NaN fail, and that ±1000 passes for position while infinity fails.